The fuzz target for the in-game browser checks only that exit-game links are recognised. It never checks minimise or load-game links, or which commands stop page navigation. The fuzzer should catch a wrong command, or a wrong navigation decision, for any of them.

Today the harness runs velm::MatchAppCommand on the fuzzed text and checks only one thing. The result is ExitGame exactly when the text contains "app://exitgame". A bug that misreads a minimise or load-game link, or returns the wrong command when several literals appear together, goes unnoticed. So does any mistake in deciding whether a command cancels navigation. I want an independent expected value. I test the named command literals (kExitGameCommand, kMinimizeCommand, kLoadGameCommand) for presence with find, in a fixed order: exit, then minimise, then load. None is the fallback. Then I require exact equality with the matcher's result.

Using the shared constants rather than hard-coded strings keeps the oracle in step if a literal changes. The fixed order settles what happens when text holds more than one literal. I also check velm::CancelsNavigation against the expected command. It should be true for ExitGame and Minimize only, so LoadGame and None must let navigation go on. I should still confirm that the matcher really gives priority in this order, and does not go by position in the text.